When a settings file is saved in GBK, writing a single key can quietly damage the rest of the file. Lines nobody touched come back altered if they hold bytes GBK cannot read, such as four-byte GB18030 characters, a stray byte or a lone 0x80. A value GBK cannot hold, like "José ☃ 𠀀", is saved with characters replaced. Every untouched line should be written back byte for byte. A new value should be stored exactly or refused, and a failed write should leave the file as it was and be reported, not ignored.

Today `fromBytes` decodes the whole content as UTF-8. If that fails it decodes it again as GBK, keeps the result as a `QStringList` of lines, and works out one `m_lineEnding` and one `m_endsWithNewline` flag for the file. `toBytes` joins the lines with that ending and, for a GBK file, runs the text through a plain GBK `QStringEncoder`. Any byte GBK cannot decode has already become a replacement character by the time the file is written back. So does any character it cannot encode, including in lines that `setValue` never touched. Lines that used a different ending from the file-wide one are also rewritten. The file is effectively rebuilt from text on every write.

The root cause is that the bytes are thrown away after decoding. My fix is to keep, for each line, the raw bytes read (terminator excluded), the terminator as read, the decoded text used for lookups, and a flag saying whether this code wrote the line. `toBytes` then emits the raw bytes for unwritten lines and encodes only the written ones. Re-decoding the whole file as GB18030 instead is tempting, since it is a superset of GBK. It still would not promise byte-for-byte output for a lone 0xff or 0x80, and only keeping the original bytes does that. I can split on raw bytes before decoding because neither '\n' nor '\r' occurs inside a multi-byte character of UTF-8, GBK or GB18030. The overall encoding is still chosen by whether the whole content is valid UTF-8. In a GBK file a line that GBK cannot read is decoded as GB18030, so the four-byte character in a value still reads correctly.

For writing, an encode helper returns UTF-8 for UTF-8 files. For GBK files it tries GBK, then GB18030, and accepts a result only if the encoder reports no error and decoding gives the same text back. That check is what stops silent substitution. If neither works it throws, because there is no honest byte form left. `setValue` calls the helper before touching `m_lines`, so a value that cannot be held fails before the document changes.

Line endings need care. A new line takes `m_lineEnding` as its terminator, and so does a new section header. A replaced key keeps the terminator of the line it replaces, even the empty one of a final line with no newline. If something is inserted after a last line that had no terminator, `toBytes` has to add `m_lineEnding` to that line, because it is no longer last. That replaces the old `m_endsWithNewline` logic. An empty file gives no lines, and the BOM is still written first when one was read.

The caller has to change as well. `WriteSetting` currently returns nothing and treats a file it cannot open as empty. It would then atomically replace a real settings file with one that holds only the new key. It should return a bool and refuse when the file exists but cannot be opened or fully read. It should also catch the thrown error from encoding, and check that the write and the commit both succeed, logging the reason each time. The header comments for the document and `WriteSetting` need to say all this.

The tests should pin down several cases. A GBK file with a four-byte GB18030 value, a stray 0xff and a 0x80 must keep those lines byte for byte after another key is written, and the four-byte value must still read back correctly. Values GBK cannot hold must land as GB18030 bytes and read back unchanged, together with a new section and a replaced key in the same file. Finally, a file that cannot be opened or read, whether a directory, no read permission or a failing read, must make `WriteSetting` return false and leave the file in place.